Peers copy every received block from the socket's receive buffer into piece memory before the task stores it. For bulk transfers, such as FTP data streams, this extra copy is wasted work. Block bodies should be read straight into the memory the piece map will keep whenever it can offer it. Test support is needed that proves this path is actually used.

The peer side is getting a path that asks the task, through a new virtual on the task interface, for a place to receive each wanted block. It reads the socket straight into those spans. Bytes already buffered are moved into the first block, and a block that arrives only in part is handed back to the receive buffer to be finished by a later read. The test fixture's RecordingTask never offers memory, so none of this would ever run in tests. I'm adding an InPlaceTask test double next to it. It hands out spans of its own `place` image, and its WriteBlock override counts deliveries whose data pointer is exactly that span, then forwards to RecordingTask so the completeness and once-per-block checks still hold.

It refuses blocks outside the piece, blocks already present, and pieces where `p % offer_every_` is not zero. That way one run mixes in-place and ordinary deliveries. Refusing present blocks matches the piece map, which returns null for blocks it already has. A test should check that the content matches, that every block arrives once, that `in_place > 0`, and that with sparse offers `in_place` stays below the number of deliveries.